The vectorised sweep kernels do not build or behave correctly under clang, and the fuzzers are built with clang. The x86 per-function instruction-set variants are written the way GCC spells them, but clang also defines __GNUC__, so it picks them up too. The unaligned vector loads and stores use vector typedefs with lowered alignment, and not every compiler honours that alignment. Fuzzer builds should compile cleanly and use only the baseline kernel. Loads and stores at any element boundary should be correct on every supported compiler, with GCC performance unchanged.

Today the file turns on its x86 sweep path whenever __x86_64__ and __GNUC__ are both defined. Clang defines __GNUC__ as well. That means clang builds, the fuzzers among them, pull in immintrin.h and try the per-function instruction sets that are spelled for GCC. I am adding !defined(__clang__) to the guard so clang falls back to the baseline kernel alone. I am not translating the target spellings for clang, because the fuzzers care about correctness and coverage, not speed. A comment next to the guard will explain why clang is left out.

The load and store helpers currently reinterpret_cast an int32/int64 pointer to UnalignedNarrow or UnalignedWide. Those are vector_size(32) types with aligned(4) or aligned(8), and the intent is an unaligned 32-byte move. Not every compiler respects the lowered alignment on a vector typedef. Where it is ignored, the access is assumed 32-byte aligned, which is wrong for pointers at arbitrary element offsets, and a sanitizer build would flag it. I am replacing the casts with std::memcpy of sizeof v bytes in both directions, which needs <cstring>. Compilers lower a fixed-size memcpy to a single unaligned vector move, so GCC codegen should stay the same. The memcpy also avoids the aliasing question the old comment raised. Once nothing uses the two Unaligned typedefs I will delete them. The comment above the Narrow/Wide typedefs still mentions the unaligned twins, so it probably needs a look.

Building under clang with sanitizers would also hit a caller in another file. It does pointer arithmetic on fits.scores.data() for an empty row, so that caller needs to use nullptr when the row is empty. Its windows are empty, so copy_n copies nothing. Tests should run the kernel on buffers offset by one element so loads cross 32-byte boundaries, feed an empty fit row, and check that the clang and GCC builds produce the same results.